Code that has settings loaded from the INI file has no direct way to get the VAN public key. Each caller has to read TYPE and the CONFIG VAN_PUBLIC_KEY entry itself before asking for the key, which is easy to get wrong in different places. Loaded settings alone should yield the right key: the configured file if set, otherwise the existing TYPE-based default.

Today `VanPublicKeyFor(type, key_file)` takes the TYPE string and a key file path. It loads the configured file when a path is given, otherwise returns the built-in test key for "TEST" and nothing for "REAL", and caches loaded keys by path and file time. Every request path that has a `Settings` object must therefore repeat the same INI lookup. I want a thin overload taking `const Settings&` that reads `settings.type` and the CONFIG entry named VAN_PUBLIC_KEY, then delegates to the existing function. That keeps one place for the selection rules and the cache. I am not adding a second loading path. The header then needs to include the settings header, and the entry name should live in one shared constant next to the declaration so it is not spelled out in several places.

The test should load real settings through `LoadSettingsFrom` from a temporary CardelmCfg.ini. With TYPE=REAL and no key entry, the result must be null. After I rewrite the file with VAN_PUBLIC_KEY pointing at the simulator's test public PEM and reload, the key must be present and `EVP_PKEY_eq` must match the public half already checked earlier in the test. That pins down that the configured file wins. The TEST fallback to the built-in key already has coverage through the string form that this overload delegates to.